The test sources and the lend-server code are wrapped by hand, and it shows. Some lines run past the project's column limit while others break well before it, so the same kind of statement is laid out differently from one file to the next. Because of this, running the project's formatter rewrites a file whenever anyone touches it, and real changes get lost in layout noise. I want these files to read exactly as the formatter would lay them out, with no change at all in behaviour or in what the tests check.

In this bridge test file, the fake server's SingleSearchIT handler builds its log line over two lines, breaking before a[2] even though more of the expression fits on the first line. The two SetConnectionProperties tests have the same problem. In one, the parameter list and the expected log vector wrap early. In the other, the call is split in the middle of its argument list when the formatter would rather break once, right after ASSERT_TRUE. None of this is wrong, but it is not what the formatter produces, so any edit near these lines pulls in unrelated rewrapping.

I could fix only the lines that go over the limit. That would leave the early breaks alone, though, and the formatter would still disagree with the file. Running the formatter over the whole file, and over the other files with the same drift, is the only approach that leaves nothing for the next run to change. That is the outcome I actually want. The same pass reaches the TLendServer constructor, where each DefineProperty call with two lambdas gets split after its opening parenthesis. It also reaches the search-run and main-window tests. There, overlong for loops and one-line helpers such as Quote, Escaped and TearDown get bodies on their own lines, and one trailing comment is aligned with the comment above it.

The risk is touching content while moving text around. Every string literal has to stay byte-identical: "search " with its spaces, the "zDatabase=Books"-style log entries, and the Russian messages in the expected vectors. Concatenation order and the order of elements in each vector must not change either, because the tests compare whole sequences. I also have to watch that no line break lands inside a literal, and that the comment which moves keeps its meaning.

There is no new behaviour to test. What pins this down is that the existing tests still pass unchanged, including the order checks in PropertiesArePutInOrderTrimmedWithTheirDefaults and BadPortGives210AndEmptyCredentialsAreNotPut. Running the formatter again over these files should then produce no further changes.